The CH341 adapter's USB vendor and product IDs (1a86:5512) are written out by hand in the diagnostics code. Once as local constants for matching devices under /sys/bus/usb/devices, and again as a literal in the "None connected" note. The udev side presumably has its own copy. The diagnostics should take the IDs from one shared definition so a change to the ID cannot leave the check and its message out of step.

Right now DiagnoseCh341 walks the entries under /sys/bus/usb/devices through the SystemTree and compares each device's idVendor and idProduct with the file-local kCh341Vendor ("1a86") and kCh341Product ("5512"). When no adapter matches, it adds a Note whose text hardcodes "USB ID 1a86:5512". That puts the ID in two places in this file alone, and the note literal can drift from the constants without anyone noticing. I'll drop the local constants and compare against udev::kCh341VendorText and udev::kCh341ProductText. The names suggest they are the textual form of the same IDs as the udev code uses; I still need to confirm they exist in that namespace as lowercase hex matching sysfs, and that the header is included here. Building the note with a std::string of the vendor text keeps the wording as it is and removes the last copy.

The comparison against Read() still relies on the sysfs value being exact, with no trailing newline and the same case. Whether SystemTree strips newlines is something I should check instead of assuming. A test should use a fake tree with a 1a86:5512 device, which must be reported, and one without it, which must produce exactly "None connected (USB ID 1a86:5512)."